Today an update from the media can fail partway through importing a .DAT file. That happens when a file it must replace turns out to be locked or read-only, and it leaves the installation half-updated. The update screen should check, before writing anything, that every file the import would replace can be replaced. If one can't, it should report which file and the system's reason.

The header already declares ImportoValvole and ImportoFileDati. Each reads an update file and writes into the program folder as it goes, so a file that cannot be overwritten is only found after earlier files have changed. I want a pre-flight check, Sostituibili, that walks the same structure the importer would. That means the catalogue and slot files of each model block, the rail catalogue and each rail's files, each software file with its .TXT description, or the data-version file. It asks Files::Sostituibile of each and stops at the first failure, filling `perche` with the file name and the system's reason. The check needs to know which kind of file it has, and the update screen presumably chooses by name already, so I'm pulling that out into TipoFileAggiornamento with a TipoAggiornamento enum. Matching is case-insensitive: VALVOLE.DAT, SOFTWARE.DAT, VERSOFTWARE.DAT, and any other name counts as models.

The walk has to end exactly where the import would stop, at a block that names no files it may write. Otherwise it could flag files the import never touches. The update screen still needs to call the check before importing, and that wiring needs a look. Tests should pin down name classification in mixed case, a read-only target producing false with its name in `perche`, and the early stop at an empty block.